When the encoder is reached at one address but actually holds another, a Configuration Write that keeps its current IP and port is treated as a move. The "address taken" check probes the encoder's own held address, finds something answering there (the encoder itself), and refuses the write. When the write goes through, the tool records a pending move and tells the technician to restart and reconnect, even though nothing changes. A write that keeps what the last Configuration Read showed should be accepted, and should not be reported or remembered as a move.

Today `BT_ConfigWriteClick` works out `reachedIp` from `ServerAddress` and `reachedPort` from the port field, and passes them to `takenAddressRefusals` and `rememberMove`. Those functions treat the wanted Encoder IP (and, for the move, the port) as "the encoder itself" only when it equals the reached address. When the encoder is reached somewhere other than the address it holds, re-writing the held values is refused as taken, or it is written down in the ledger as a pending move with a "Restart the encoder, then connect to …" note. The form already reads the held values in `BT_ConfigReadClick`, but keeps only the display text.

My plan is to capture the held IP and port as numbers when a read succeeds, store them on the form, and bundle them with the reached values in one struct that both helpers take. I read them straight from the reply buffer at each field's `replyOffset` rather than parsing the text fields back, because the text is for display and the technician may have edited it. Refusal checks compare only the IP. The move check compares the whole IP and port pair against both the reached place and the held place. The ledger entry still records the reached address as where the encoder answered from, since that is where the technician actually connected.

Edge cases: with no read yet, `held` is empty and the helpers behave as they do now. A failed read returns early, so the earlier held value stays. Whether it should be cleared when the link changes to another encoder probably still needs a look. Tests should check three things. A held IP equal to the wanted one gives no refusals even when the in-use probe reports something. A held pair equal to the request gives an empty move and no ledger promise. A held value that differs only in port still counts as a move.